The main window's options (auto copy, case sensitivity, auto load, auto start, and the open and save folders) are process-wide globals. Any test that opens a window leaves them changed for the next test, so every fixture has to reset them by hand. Each window should instead own its state and be handed it when it is built. Then every test starts clean on its own, and closing the window and starting afresh behaves like a real program restart.

Today the window test fixture builds frmMain from services() and the temporary folder. Its TearDown destroys the window and then calls an inline ResetSettingsGlobals that zeroes gAutoCopy, gCaseSensitive, gAutoLoad and gAutoStart and clears gOpenFolder and gSaveFolder. That helper exists only because those values come from SettingsGlobals.h and outlive any one window. frmMain's LoadSettings and SaveSettings and frmOptions read and write them directly. I am moving them into a Workspace object that frmMain holds by reference as m_workspace. frmOptions reaches it through workspace(). I prefer this to keeping the globals plus a better reset, because the reset was easy to forget. The settings fixture also called the reset in both SetUp and TearDown.

In this fixture I add a Workspace member and pass it to the frmMain constructor, so I include Workspace.h in place of SettingsGlobals.h and drop ResetSettingsGlobals. TearDown then only resets the window. The workspace must be declared before window so it is built first and destroyed after the window that refers to it. The settings fixture does the same, and its closeWindow assigns a fresh Workspace so that a simulated restart carries nothing but the store. Tests should pin down that a new fixture sees zeroed flags and empty folders without any reset. They should also check that LoadSettings fills the workspace, for example that the folders default to Documents on an empty store.